Reading rows in pieces while the next piece is fetched on a thread of its own overlaps far less than it should. The fetching thread can get only one piece ahead of the caller. So whenever the caller is slow over one piece, or the driver is slow over one fetch, the other side sits idle. Pieces should be able to pile up a short way ahead of the caller, so that an uneven piece on either side is absorbed. Memory must stay bounded, and stopping and error handling must work as they do today.

Right now the fetching thread and the caller meet at `queue`, which holds a single `std::optional<OdbcResult> ready`. After fetching a piece, the fetcher waits until `ready` is empty or the caller has set `stopped`, then puts its piece there. The caller waits for `ready` or `finished`, takes the piece, resets `ready` and notifies. That is a one-slot handoff. The fetcher can be at most one piece ahead, so any hiccup on one side stalls the other right away. The overlap the comment promises only holds when both sides take about the same time for every piece.

I want to turn the slot into a small bounded FIFO. I'll make `ready` a `std::deque<OdbcResult>`. The fetcher waits while `ready.size()` is at `MaxPiecesAhead` and `stopped` is not set, and it pushes to the back. The caller waits for a non-empty deque or `finished`, and pops from the front. I'll set the bound at 4. That is enough slack to smooth out one slow piece without letting memory grow with the size of the result. An unbounded queue would make the fetcher run ahead over the whole result set. A bigger `spare` pool would not help, because the handoff itself is what blocks. The `spare` reuse still works as before, since returned pieces still go back there. There will just be more pieces in flight, so probably more of them get allocated before reuse settles.

Edge cases. When the caller stops, it still has to wake a fetcher that is blocked on a full queue; the `stopped` check in the fetcher's predicate covers that. When fetching is `finished`, the caller must drain every queued piece before it leaves the loop. That works because it breaks only when the deque is empty. Order must be preserved, and front/back gives that. The empty last piece is still skipped when something has already been handed over.

Since several pieces may now be buffered, each piece can be smaller. The default piece size elsewhere drops from 4096 to 256, which keeps total buffered memory modest. The caller that collects sale lines is also being reworked to move each line only once. A test should check that all rows arrive in order with a slow consumer and with a slow producer. It should also check that a consumer throwing while the queue is full still stops the fetcher and passes the error on, and that a fetch error raised after several pieces are queued reaches the caller once the queued pieces are taken.